InterstitialAdBuilderV2::getAd can be called from any thread with no complaint, even though it hands out the waterfall's loaded ad and is meant to run on the main queue. An off-main call should report an assertion naming getAd, and abort in the test build. Separately, the placement and source headers should come from the Config location.

Right now getAd is defined inline in the header and just returns waterfallService()->takeLoadedAd(), with no guard. Taking the loaded ad changes state, so a call from a background thread could race with the main-queue waterfall and go unnoticed. The other main-queue operations (reload, the ads service, the consent service, the ads themselves) are getting the same treatment, so this builder should follow that pattern rather than, say, adding its own lock. I plan to move getAd's body into the .cpp, where MainQueueCheck.h can be included, and put QVR_CHECK_MAIN_QUEUE() in front of takeLoadedAd. Keeping the check out of the header also keeps that include out of every user of the builder.

AdSource and InterstitialAdPlacement are moving from Services/AdsService to Config, so the header's include paths need updating too. A test should call getAd on the main queue and expect no assertion failure. Called from another thread with checks set to report only, the first failure should name getAd, with the message "getAd called off the main queue". Anything takeLoadedAd reports after that can be ignored.